The port interface guards its parser and all of its data queues with one lock. Every acquisition passes a timeout and a caller label. That lock helper lives in the port layer, but bounded, labelled locking is a general need that other subsystems want too. The member it wraps is a plain mutex, which cannot be acquired with a time limit, so the stated timeout may not be a real bound. The port interface should use the project's shared bounded-wait locking, so a stuck holder cannot hang readers, the destructor or close paths indefinitely.

Today CPortInterface takes queueLock in many places: the destructor, CreateParser, ClosePort, RunOnce, Read, ReadQueue, QueueLength, ClearQueue, SetUseDevice, FirePowerStatus and HasParser. Each one builds a PortLock from port/PortLock.h and passes kQueueLockMs, which is derived from PortLock::kDefaultTimeoutMs, plus a string naming the caller, except that CreateParser's label reads "CPortInterface::OpenPort". The header declares queueLock as a plain std::mutex, and its comment points readers to PortLock. A std::mutex has no timed acquire, so whatever PortLock does with the timeout argument, it cannot be a true try-for-duration on that type. I still need to check exactly how PortLock behaves today, but the member type alone tells me the bound probably isn't real.

The fix has two parts. The first is to move to the shared BoundedLock in foundation/BoundedLock.h, which keeps the same constructor shape of lock, timeout and label. The second is to change queueLock to std::timed_mutex so the timed acquire is available. I'll update the header comment to name BoundedLock. Because the call shape matches, each call site keeps its label string and kQueueLockMs. The only change there is the type name and the source of the default, which becomes BoundedLock::kDefaultTimeoutMs. I'm deliberately not tuning any per-site timeouts here. kFirstWaitMs, kWriteFullPauseMs and the read and write logic stay exactly as they are.

I could keep PortLock and just teach it about timed_mutex. But the port layer would then own a general facility, and every other module wanting bounded locking would have to depend on port code or copy it. Putting it in foundation, next to TraceLog, is the better layering. The port include goes away here. Other users of PortLock, and whether the header can be deleted, still need a look across the project.

Edge cases matter most where a timeout actually fires. I need to confirm what BoundedLock does on expiry: log with the label and proceed, throw, or expose an "owns" flag. None of these call sites check ownership. The destructor and ClosePort reset parser_ under the lock. RunOnce and Read append into the parser. ReadQueue moves bytes out of a queue. If an acquire can fail silently, those paths touch parser_ unguarded. I'll verify BoundedLock's contract before relying on it. The destructor runs after StopReadThread, Quit and Join, so contention there should be rare. Still, it must not block forever. Also, no path should take queueLock recursively. timed_mutex is not recursive, just as mutex was not, so there is no new hazard there.

Other things that have to change: the class header's member type, which is already planned, and anything else that names queueLock with std::lock_guard<std::mutex> or similar. A typed guard like that would stop compiling once the type changes. The unrelated arrivalLock_ stays a std::mutex.

A test should pin down a few things. Uncontended calls to QueueLength, ClearQueue, SetUseDevice, HasParser and ReadQueue behave as before. When another thread holds queueLock past the default timeout, a call such as HasParser returns within roughly that bound instead of hanging. The timeout diagnostic carries the caller label, for example "CPortInterface::ReadQueue". A ClosePort racing with RunOnce should also leave parser_ either intact or reset, never half-used.